When a renewed session token cannot be written to the config file, the failure reaches the plugin as a fatal configuration error and the command stops. The file still holds the old session and the new token is usable in memory, so the command should instead warn once and carry on.

WriteRaw in ConfigStore sets the field and the matching raw key under the lock, then saves the raw data. It hands any save error straight to on_error_, so the handler cannot tell a failed token write from any other configuration failure. The plugin context's handler prints "configuration error" and calls Exit(2). Saves now go through an atomic write and no longer fall back to writing in place, so for example a read-only directory now fails. That makes this path reachable in practice.

I want WriteRaw to wrap the failure as Error::With(message, SessionNotSaved{}). The message stays the same, and the handler can match the detail with As. I prefer this to swallowing the error inside the store, because the policy belongs to the caller. I'll keep the plain Save path untouched and have only the raw token write carry this detail. The SessionNotSaved detail needs to be declared next to ErrorHandler. The plugin handler should warn once through WarnUser, with control characters escaped, and otherwise exit as before. A test should check that a failed token save delivers an error that carries SessionNotSaved and keeps the in-memory value.